Date handling drifts and some failures get the wrong error. A Date parameter is bound as midnight in the machine's local time zone, so it can shift or break under some zones and clocks. A date field that holds text in a form other than ISO does not always read back as a date. A statement nested too deeply for SQLite is reported as a generic or syntax error instead of error 3360.

In `Stmt::bind`, a `QDate` becomes `QDateTime(date, QTime(0, 0))`, which is local time. Dates here are calendar dates with no time zone, so a local midnight is the wrong base. Where a zone skips midnight at a daylight-saving change, that midnight is probably invalid or moved, and the ISO text can come out wrong. I bind it as `Qt::UTC` instead, the same as `asDateTime` now does, so the stored text is exactly the calendar date at 00:00. On the read side, `Stmt::value` tries `parseIsoDateTime` and then falls back to `parseDateText(t, false, &ok)`. Dates written as text can now be the short date form (the types test expects "30/03/1851 14:05:00" from `Born & ''`). So I switch the fallback to `readDate` and test `isValid()`, which probably accepts the same forms the layer writes. Text that still does not parse stays as text.

In `Connection::raise`, SQLite's "parser stack overflow" and "Expression tree is too large" messages should map to 3360. That check goes before the syntax-error branch, so such a statement is never reported as 3075 quoting the SQL. Tests should cover: a Date bound under a non-UTC zone reads back with the same day; a short-date text value in a date field reads as a date; and a deeply nested expression raises 3360.